The unit simulator currently only stands in for an access-control unit wired directly to the serial line: the master writes LF-ended command lines and the unit answers them. Real installations reach the unit through a GSM modem, talking AT commands and exchanging short messages, so the host software's modem path cannot be exercised against the simulator at all. I want the simulator to be able to sit behind a simulated GSM modem on the same pseudo-terminal, selected with --modem. The unit receives its commands by short message, its answers come back as new-message notifications, and the modem's own timing and quirks show up on the line.

Right now LineLink::Run blocks in ppoll with no timeout and only wakes for input or a signal. ReadAvailable splits the bytes on LF into partial_, hands each full line to OnLine, and Answer prepends the fault plan's noise before writing. If a byte delay is set in options_, it writes one byte at a time. That whole path assumes the peer on the line is the unit. A modem is different. It echoes, answers AT commands, delivers messages to the unit and reports the unit's replies as +CMTI, and some of its output is timed rather than a reply to any input. Examples are delayed answers, URCs, and new-message notices that arrive after the unit has answered.

I keep the modem logic in a SimModem object that LineLink only drives, and pass it as an optional pointer with a null default. That leaves existing callers and the direct path untouched. The alternative I'm rejecting is teaching OnLine about AT syntax, which would tangle the modem's line handling and state into the unit's line handling. The modem returns a list of Outputs, each with a pause and some bytes. A new Emit runs through that list, calling Pause and then sending each one. I pull the byte-by-byte writing out of Answer into Send so Emit reuses it and the byte delay applies to modem output too. In modem mode ReadAvailable hands the raw buffer straight to Receive, skipping partial_, and takes the hangup flag from the modem, because the fault plan's hang-up now happens on the message side.

For timed output, Run asks the modem for QuietMs before each wait. A negative value keeps the infinite wait. Otherwise it becomes a timespec, and a ppoll timeout (ready == 0) calls OnQuiet and emits whatever it returns. The error handling must stay exact: on EINTR the loop continues, so stop_ is rechecked; any other error returns Failed. A timeout can only happen when modem_ is set, since without one the timeout pointer is null, so dereferencing modem_ there is fine. A failed emit reports Stopped if stop_ is set and Failed otherwise, the same as a failed read.

main builds the modem in a std::optional when options->modem is set and passes it along. The options parser gains the modem flags. Tests should check that direct mode behaves as before, that modem output respects byte delays and pauses, that a quiet timeout produces the pending +CMTI without any input, and that a fault hang-up in modem mode ends Run with HungUp.